The screenshot tool only captures the History window at whatever size it happens to open, one shot per brand. That hides the layout problems we keep hitting on small or scaled screens. A filters panel can be cut off at the side. The saved-selection summary is hard to reach before the cloud's project list arrives. I want shots of the window at the size it really opens at, with the filters panel open on the IDE list. I also want shots at its smallest size in the "Saved selection kept" state, for both brands. It should also be possible to rerun only these shots under another screen scale, so scales can be compared side by side.

Right now save_history_window_shots loops over the "default" and "drelk" brands by setting NOLVAR_BRAND. It then builds a HistoryWindow, feeds it filter options, the cloud project list, a last-N sync policy and the history entries, shows it and saves one picture. The restore of NOLVAR_BRAND after the loop probably stays as it is. The window is never sized explicitly, so that single shot is really "whatever it opens at." There is nothing that captures the filters panel open, and nothing that captures the state before the project list arrives.

I need two kinds of captures, and they share the same filling code. So I'll pull the setup into a local fill helper in the anonymous namespace that takes the window and the DemoData. It applies set_filter_options, set_filter_projects, the sync policy with kSelectedProjectIds empty, kPolicyLastN, 120 versions and delete-older on, and then set_history. The using-directive for history_policy moves into that helper. The existing shot then calls fill. Because the point of a new entry is the natural opening size, I'll pin the old shot to 900 by 500. That keeps it a stable layout reference instead of quietly duplicating the new one.

The new entry, save_history_default_size_shots, takes the output folder, the fixture path and a file-name suffix. The suffix lets main run it alone with "--history-only <suffix>" under another scale and tell the files apart. In the full run it gets an empty suffix. For each brand I first make a filled window, show it without resizing, and click the table panel's filter toggle button. Then I set the filters panel's "filter_type_combo" to index 1, which is the IDE list, and save "history-window-opened-<brand><suffix>.png". I considered driving these states through the test file's fill helper, but the screenshot tool has to run against the demo fixture, so it keeps its own setup.

The second window shows the waiting state. It gets filter options, a policy whose only setting is a saved selection of one project id, and the history. It gets no set_filter_projects, so the checklist falls back to the history's projects and the summary reads "Saved selection kept". I resize it to minimumSize(), open the filters and the IDE list the same way, and let it paint. The summary sits low in the panel. So I look up the QScrollArea named "historyFilterScroll" and call ensureWidgetVisible on "select_visible_button", paint again, and save "history-window-smallest-kept-<brand><suffix>.png". The scroll lookup is guarded with an if. A missing name then just yields an unscrolled shot instead of a crash. The findChild on the combo is not guarded, and I'll have to be sure that object name exists in the panel.

Edge cases: NOLVAR_BRAND must be restored afterwards. If it was null before, I unset it rather than writing back an empty value, which matches the existing function. Each save returns a bool, and a failed save counts one failure, so main's exit code reflects it. Both windows are stack locals in the loop body, so they are destroyed per brand.

Elsewhere, main needs the header declaration, the history-only argument path and the extra call. The stylesheet work on combo and spin arrows and disabled buttons goes along with this, since those controls dominate the new shots. The new layout test should pin what the pictures only show. It should check that the window fits a small logical screen, and that it opens large enough to show the filters panel whole. It should also check that the project checklist takes the spare height, that the panel is never clipped at the side, and that elided names have tool tips.